The contacts list now keeps a cache of contact data, and the contact loader and search hold their own items. None of this is released when the main window shuts down. Window teardown should free the contact cache text and the loader and search items so nothing leaks on exit.

Today ReleaseMainWindowState tears things down in order. It destroys the image lists, closes the Outlook databases, unmounts the diary volume, saves settings, logs off Outlook, and kills the today-requests and Outlook-watch timers. The contacts cache is now reloaded from MarkContactsDatabaseSeen. The contact loader and search keep items of their own. None of that is released here, so those allocations probably outlive the window. I'll add FreeContactsCacheTexts at the very top, before the image lists and databases go, so no cached text outlives the data behind it. I'll release the loader and search items after SaveSettings and before LogOffOutlook. Settings may still read search or loader state, and those items may still need the Outlook session.

Most of the work is release calls. I need the contacts_cache and company_address headers, and I still need to check that the release functions are declared where I expect. Freeing must be safe when the cache was never filled or a search never ran, because the window can close early. A test should open and close the window with and without contacts loaded and check for no leaks or double frees. It should also close right after a contacts database change.